On the binary serial link, line noise that looks like the start of a frame and announces a huge block, such as 255 x 255, makes the parser swallow every byte that follows, including real replies. A frame that goes silent should be given up so the link recovers. Text lines must never be cut, however long the ESC pauses inside them.

Today DravikFrameParser::feed drives a state machine through rxState. Once it is inside a binary frame, it only leaves when the announced length is reached. A spurious "ZtT" header with large dimensions therefore keeps the parser in telemetry state for hundreds of thousands of bytes. The parser only ever sees bytes, not time, so nothing in it can notice a stall. I plan to let the caller report how long the link has been quiet. If the parser is in a frame and the quiet time reaches the limit, it resets rxState to 0 and releases telemData.data. The reset has to go through inFrame(), so idle does nothing while hunting or in text mode, which keeps long pauses in text lines safe.

A fixed timeout would be wrong across baud rates, so the limit scales with a count of byte times. I compute it from the baud rate and the bits per byte, round up, and clamp it at a minimum. Bad inputs fall back to that minimum. The link computes bits per byte from its settings, tracks quiet time since the last byte it took, and polls the port before it abandons a frame, so that late wakeups do not cut good frames. The tests need to pin several cases: quiet exactly at the limit abandons the frame, and quiet one millisecond under it does not. A pause under the limit resumes the frame. Quiet while hunting and in text mode changes nothing. The tests should also pin the limit arithmetic.